Text from the service, such as asset names, error messages and suggestions, can carry Unicode direction overrides and isolates. On a terminal these reorder the line, so "abc" followed by RLO and "exe.txt" reads as "abctxt.exe". Failure messages and the "did you mean" lines should show each such control as a plain blank.

Failure rendering takes the service's message, its suggestions and the next step, and puts them on the terminal. The text helpers already blank C0 and C1 controls in `printable_line`, but only byte by byte. U+202A–U+202E and U+2066–U+2069 are three-byte sequences that pass through unchanged. `text_width` also counts U+202A–U+202E as zero width. So `printable_line` has to decode UTF-8 and turn each of those nine runes into a space. The width table must stop treating them as zero width, so that a control measures the same as the blank it becomes and padding and fitting stay aligned. Bytes that are not valid UTF-8 pass through unchanged.

I blank only the overrides and isolates. RLM and LRM don't reverse a run, and Hebrew or Arabic text has to stay as it is. A test for the failure view should cover the message, each suggestion, the next step and `did_you_mean`, with several different controls.